The mock-exam step writes its results straight into the raw workbook. It picks rows by a fixed row number and saves either through the run's workbook or, when there is none, with a plain save. If another program moves the exam's rows or the file changes on disk, results can land on the wrong row or the save can fail. The step should write and save through the run's workbook every time, and a failed save should not stop the exam.

Right now `RunServices::process_excel_실모` takes an `xlsx::Workbook&`. `MocktestRun` carries an optional `RunWorkbook* book`. `MocktestGeneration::save` calls `m_.book->save()` when that pointer is set and `wb_.save()` when it is not. `write_row` writes cells by `item.row` into a sheet reference that is looked up again at every write, because a reload replaces the sheets. With two paths and a nullable pointer, some callers get plain saves with no reload handling. A fixed row number also breaks once the exam's rows have moved. I'll drop the pointer from `MocktestRun` and pass a `RunWorkbook&` through the interface, so there is only one path.

`write_row` will fill a row of cells keyed by `sheet_key` and let the book locate it by key and `item.occurrence`. Saves go through `save_or_log`, so the exam keeps going after a write failure. Every override has to follow the new signature: the frame runtime, the bench services and the fake test services. Tests should pin down that a row is written at its key after the rows have shifted, and that a failing save does not end the run.